The results list can now be sorted by clicking column headers and filtered from a new bar under the window. The save, copy and export-to-Excel commands work in steps and let the event queue run while they do. If a sort or filter finishes during one of these outputs, the list gets rearranged partway through. The file or clipboard could then hold rows from two different orderings, or a mix of filtered and unfiltered rows. Each output should read a single, consistent list from start to finish.

Today OutputCommand only guards m_outputRunning. A second click on an output button while another output yields to the event queue sees the flag set and does nothing. The three handlers, PushButton6_Click (save), PushButton8_Click (copy) and PushButton2_Click (export), each build an OutputCommand and return early if it was not entered. That stops outputs from overlapping, but it does not stop the model under them from changing. Because the header now sorts and the filter bar feeds ResultTableModel::setFilter, a new arrangement can become ready in the middle of an output step.

I want the hold to sit in the same RAII object, so it is taken and released exactly where the running flag is. I'm adding a ResultTableModel reference to OutputCommand and calling m_results.holdArrangement(true) on entry and holdArrangement(false) in the destructor, both only when m_entered is true. That way a rejected second click does not release a hold it never took. Putting the hold in each handler instead would mean three places to forget, and early returns through StepTrap failures would have to be covered by hand.

holdArrangement itself probably needs to make a ready sort or filter wait and then apply it on release. That needs checking in ResultTableModel, and a pending arrangement should still land, with the status count following through arrangementChanged. A test should start an output, trigger a sort or filter while it yields, and check three things: the output reads one ordering throughout, the new arrangement applies afterwards, and a rejected nested click leaves the hold in place.